In the 2D PDF generation dialog, the settings area at the bottom has a hard-coded height. With larger or different system fonts, its input fields and labels get clipped, so users can't read or edit them properly. The panel should keep its usual height when that suffices and grow when the fonts need more room, so nothing is ever cut off.

Right now `buildSettingsPanel` calls `setFixedHeight(kSettingsPanelHeight)` on the panel before any child is added. That constant is the whole story, whatever fonts are in use. When the six fields, their labels and the button row need more vertical space than the constant gives, the layout squeezes them below their size hints. I want to keep the fixed height, since the splitter layout above probably relies on the panel not stretching. So I'll move the call to the end of the function, after the layout is fully populated and `sizeHint()` means something. Then I'll take `std::max` of the constant and that hint, which needs `<algorithm>`. On normal fonts nothing changes. On large fonts the panel grows just enough.

The settings dialog has the same kind of problem with its fixed 342×500 size and three approximation check boxes in a row, and it gets a matching fix. For tests, I'll show the dialog and check that each field and label is at least as tall as its own size hint. The existing 325×554 size assertion should still hold with default fonts.